The command-line updater always looks for the release in ./firmware and prints its full narration. Scripts need to name a different release folder for check, update and restore, and they need a quiet mode that prints only the final verdict. That keeps automated runs simple to parse.

Today TerminalFrontEnd has no way to carry a release folder. The FrontEnd base offers finishesUnfinishedUpdate() but nothing like it for the release, so the check, writer and bootstrap threads build their ImageCheck without a folder and search as ReleaseFolder does. I'm adding a virtual releaseFolder() to FrontEnd that returns empty by default. TerminalFrontEnd overrides it and returns a public `firmware` string, which CommandLine sets to an absolute path. The threads take that folder and pass it on to the ImageCheck each of them builds, so each thread still resolves the release from the folder it is given. An empty path keeps the old search.

For quiet mode I'm adding a `quiet` flag and a stored `verdict`. While quiet, showLines records the last verdict, a write's over the check's, and prints no status line. CommandLine calls printVerdict() after the reason is printed. If the run ends before any verdict, nothing is printed. Tests should pin down both quiet paths, the empty-folder fallback, and that a relative --firmware resolves against the working folder.